The generation benchmark that compares `tavindex-cli generate` with makeindex is too noisy and gives too little context to act on. Every figure comes from a single run. The only baseline is our own record layer reading in sorted order, so nothing shows how far we are from what SQLite alone can do. The report also never says whether generation meets its memory and speed goals against makeindex. I want stable figures taken as medians over several runs, a true lower bound to compare against, and explicit met/missed verdicts for the goals. The makeindex install hint should point at our dependency script.

Right now `CompareAt` fills an index with `RecordFiller::Add`, applies the Combine Pages and Run Style settings, and reads all records once through `ReadAllSorted`. It runs `tavindex-cli generate` once and makeindex once, then prints plain ratios to two decimals. `RunCli` takes an optional `ChildRun *figures` out-parameter so the generate step can report its time and peak. A single child run is exposed to whatever the machine is doing at that moment, which is why the numbers wander. The "generate / read all" ratio measures us against our own read path, and that path has overhead of its own, so it says nothing about real headroom.

My plan is to take the run count from `BenchReport::Runs()` and use `ChildRun::Median` for both child processes. `ChildRun::Median` keeps the median wall time and the peak of the last run, and it returns the first failed run unchanged. Taking the maximum peak would be correct here because a memory goal should hold on the worst run, not the typical one. With that in place the generate call no longer needs the out-parameter, so `RunCli` drops `figures` and goes back to a plain succeed-or-report helper for the settings commands. The generate failure check is done inline and prints the same "see log" message. Since `Median` hands back a failed run as it was, testing `Started` and `ExitCode` on the result covers failures on any iteration.

For the baseline I will use `SqliteFloor::SortedRead`, which has SQLite alone read every record in sort-key order from a covering index. It runs alternately with `ReadAllSorted` inside the same loop so both face the same cache conditions, and each gets its median. The headline ratio becomes "generate / floor", printed to one decimal because it will be a larger multiple. I keep reporting our own sorted read so it is visible where the gap between the floor and generate comes from. Both medians rely on `BenchReport::Median`, which returns 0 for an empty vector. The `floor > 0` guard is still needed so the ratio is never divided by zero.

The goals get reported as figures. Peak memory of generate is checked against 80 MiB, printed as "met" or "MISSED". The time and memory ratios against makeindex go through `BenchReport::Ratio` with goals of 0.5 and 0.15, so the verdicts are printed in the output and nobody has to work them out by hand. `RecordFiller::Add` returns the seconds the bulk add took, so I will also report that as a rate, labelled as going through the records layer. That costs nothing extra, because the add already runs to fill the index. The header line gains "(medians of N runs)", and the file comment is updated to describe medians and the floor.

The makeindex path still returns early when the tool is missing. The message now points at `scripts/install-deps.sh --bench` rather than an apt-get line. `TEXMFOUTPUT` stays as it is. makeindex rewrites the same output files on every run, and that should be harmless. One thing to watch is that running several passes at 1M records multiplies the runtime, so `--runs` is there for anyone who needs to cut it down. I also need `<vector>` for the sample vectors, plus the floor header.

On testing, the benchmark itself is not a unit test. The parts worth pinning down are the helpers. `BenchReport::Median` should give the mean of the two middle values for an even count and 0 for none. `ChildRun::Median` should return the failing run unchanged, and on success it should report the maximum peak across runs. The test added alongside for the generation walk, which reads rows in key order from the key index alone, is the correctness side of the covering read the floor stands for.